In a fail-over pair, a node can lose the alerting lease while a connection alert it already decided on is still heading to the modem. The other node then sends it too, so administrators get duplicates. An alert should go out only while its node still holds the lease term it was decided under.

Right now the app constructor builds the dispatch first and the cluster lease after it, and the lease only gets a reference to the dispatch. The dispatch never learns about the lease. The connection checker does check fGate.MayAlert() before each SendAlert. But once an alert is handed to the dispatch, nothing asks whether this node still holds the duty when the modem actually receives the message. A lease lost in between does not stop it.

The dispatch is getting a duty gate, a pointer to a TAlertGate, and a term argument on SendAlert. That way it can fence the alert just before the transmit step. Fencing there, at the last moment, covers a lease lost during a slow send better than another check in the checker would. With a null gate nothing is dropped, so the only wiring left is one line right after fCluster is built, passing fCluster.get(). Probably TClusterLease already implements TAlertGate, since the checker calls DutyTerm() on its gate.

The lease is a unique_ptr member, so it has to outlive the dispatch's use of the raw pointer. The destruction order needs a look. Tests should pin two cases. An alert whose term no longer matches is dropped with the fenced log entry, neither sent nor queued. Any alert sent with no gate set still goes out.